Which node an error record's segment and set numbers name is currently worked out by several separate tree walks: one in FindNodeForError, and others behind MsgDefLookups' SectionNumber, ErrorSectionNumber and ErrorAncestors. Meanwhile ErrorNodeIndex already answers the same question. Copies like these can drift apart and report different nodes or section numbers for the same record. There should be one way of answering it. FindNodeForError must still number the sets of a sublist on from the count its caller passes in. It must also still leave that counter where the walk reached, because callers depend on that value.

Today FindNodeForError walks the list recursively and bumps counter for each set it meets. With setNumber > 0 it returns the set whose count matches. With set number 0 it returns the parent of the segmentNumber-th set. Without a node reference it returns a segment met when segmentNumber equals counter + 1. ErrorNodeIndex numbers the tree once into sets_ and segmentAt_ and answers Find the same way, but always from ordinal 1 and with no counter. So FindNodeForError cannot simply delegate to it: its counter is an in/out argument for numbering a sublist partway through a tree.

I'll give the index a constructor taking the first node and the number of sets before it. I'll key segmentAt_ with that offset and put the ordinal-to-set lookup in one bounds-checked helper, SetAt. The helper subtracts the offset in a long, so ordinals at or below the offset and past the end both give null. Find only yields a node, so I'll add Locate, returning the node together with the count the old walk would have reached. That is setNumber for a set hit, segmentNumber for a parent hit, and segmentNumber − 1 for a segment hit, because the segment is met before that set is counted. When nothing matches it is the offset plus every set in the list, since the old walk ran to the end in that case, including for negative or zero numbers. FindNodeForError becomes a thin call to Locate that writes the count back into counter. I chose this over keeping the walk beside the index because keeping the walk would preserve the duplication.

The edge cases need care. A top-level set's parent is null, yet its count still has to be reported. The outermost segment at a given count must win, as it would in a search from the root. A node reference must switch from the segment to the set's parent. The NodeLinking header comment needs rewording to describe the counter. The MsgDefLookups lookups can then answer through the index; ErrorAncestors probably needs a root-only constructor and an Ancestors method, which I'll check in the header.

A table test over a tree with a repeated group-capable set, nested segments, an empty segment and a trailing set should show that the index, FindNodeForError and the MsgDefLookups methods agree row by row on both node and section number. Cases past the end, with negative numbers, or with no numbers should give null. A separate test should number a sublist from a nonzero count and check the counter it leaves.